If an enrolment is cancelled and a new one is started straight away, the new one can be refused, swallowed, or lose its finger to the cancelled capture that is still winding down. A new enrolment right after a cancel should be a capture of its own: the old one ends as cancelled, and the new one gets the finger.

Today `FingerEnrolment::enrol` uses `capturing.exchange(true)` on the worker as its only gate besides an empty personnel number. `cancel` probably clears `capturing` to stop the loop in `takePress`. The trouble is that clearing it also opens the gate. A new `enrol` can set `capturing` back to true while the old `enrol` call on the worker is still sleeping in `takePress`. The cancelled capture then sees the flag set again and carries on, possibly taking the finger. When it does end, it clears `capturing` and kills the new capture with it. One flag is doing two jobs: "a call is running" and "keep capturing".

I will split these. A new atomic `busy` flag is set by `exchange` in `FingerEnrolment::enrol` and cleared in `EnrolmentWorker::enrol` just before `finished` is emitted. `capturing` is then set fresh only after the gate has been won. So until the cancelled call ends, `enrol` returns false, and callers have to retry. I also need to check that every return path in the worker's `enrol` reaches the line that clears `busy`.

In `takePress` I will move the sleep ahead of the `capturing` check. That way a cancel that arrives during the sleep is seen before the timeout test and the `captureImage` call, not after another capture attempt.

The test should do the following in order:
- start enrolment "9" in slot 0 and wait for the finger prompt;
- cancel, then retry `enrol` for "10" in slot 1 until it is accepted;
- present the finger;
- expect outcome Cancelled, then Enrolled;
- expect a template file for 10/1 and none for 9/0.